The game can still freeze when the sound driver never answers. A slow start already gives up after 5 s, but other waits on the driver can block the window thread without limit: the synchronous start, releasing the server while its device closes, and the sound panel's driver button, which asks the driver for its devices on every click. Every such wait should end within a bound, so the game goes on silent instead of hanging.

Today only StartSoundServer's threaded start has a 5 s limit. InitializeSoundServer opens the device directly on the calling thread. ReleaseSoundServer releases the server and waits for the device to close with no limit. OnSoundSettingsDriverStaticClick creates a string collection and calls EnumDevices on the live server each time it is clicked, so a driver that hangs blocks the window thread in every one of these places. I want one constant, kSoundDriverWait, used for every wait. InitializeSoundServer should take the start's answer within that bound and return 1 when a device is open. Release goes through CloseSoundServer, a DetachableCall that waits at most that long and lets a close still running finish on its own. A start that is given up has to close whatever it opens once its driver finally answers.

For the panel, I keep the names the start already listed instead of asking the driver again. SOUND_START holds names plus a listed flag, set with InterlockedExchange once the list is complete. The copy into g_SoundDeviceNames happens only when listed is set, because a start that timed out may still be writing the list. SoundDeviceNames exposes the copy, and the header comments need updating to match. Tests should pin down that a hung driver frees the window thread within 5 s for a start and for a release, and that the panel steps through the names and wraps back to the first.